Entering a whole file's words into the word index has two problems today. The all-at-once path files each word under its length in bytes, while queries look under its length in characters, so non-ASCII words like "привет" can never be found. The per-word path takes the index write lock once for every word. Searches running during a build should see the same words either way, and should not stall behind a large build.

Right now appendFileWithWords picks the bucket with bucketOfLength(w.size()). That is the byte count, but addFile uses bucketOfWord, which counts characters. A Cyrillic or CJK word therefore lands in a bucket that a lookup of that word never checks. Meanwhile IndexBuilder::enterWords calls addFile once per word, taking the write lock each time and checking IndexCancel between calls. I want one private helper, enterWord, that both paths use. Its caller must already hold writeLock(). It skips empty words and always picks the bucket by characters. I also want a batched call that holds the lock for a bounded run of words, 512, instead of one lock per word or one lock for the whole file. That keeps a waiting search from stalling for long. The call checks cancel before each word and returns how many words it entered, so the builder's partial LiveMatch still sees exactly the prefix that went in.

The test should use multibyte words, an ASCII word with digits, and an empty string. It should enter them once through appendFileWithWords and once through the batched path. Then it should check that lineOf finds each word listing both files, and that each bucket for the character length holds one line. A cancel flag that is already set must give a count of zero.